Today the merge command reconciles the records, plans and import memories from three diverging copies (base, mine, theirs), but it ignores the accounts file (NAME.accounts) kept beside each ledger. If one side moves a record to a different account and the other side adds a transfer, the merged output loses account information. Merge should carry the accounts through like everything else, so both sides' account edits survive.

Right now `merge` reads the three ledger files, runs `mergeRecords`, and writes OUT plus a merged plan when any side has one. A record's account lives in the accounts data beside the file, not in the record itself. So an account move made on one computer never reaches the merge, and the transfers list is not merged at all. My approach is to load each side's accounts, tag the records with their accounts before `mergeRecords` runs, and merge the account books three ways. When a side has no accounts file, I use the base's tags and book for it, so a missing file reads as "unchanged" and not as "everything deleted". After resolving, I drop tags that point at accounts missing from the merged book. I write OUT's accounts only if mine or theirs actually had accounts. The help text should mention NAME.accounts too.

The test builds mine with the first record moved to 信用卡 and theirs with an extra 招商银行→现金 transfer, then merges against the base. It checks that the dump shows the moved account and two transfers, so one side's edit plus the other side's addition both come through.